The test suites carry two helpers that do nearly the same job. The registry tests use `XdgHomes`, which points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a throwaway directory. The file-system tests use their own `Sandbox`, kept in a file-system-specific namespace. Console, browser and printing tests borrow one or the other, some through a path that reaches into the registry unit directory. Tests should instead share one sandbox helper from one common header and namespace, so every suite isolates its homes and store the same way and there is only one helper to maintain.

Today the association and registry-tool tests include "registry_test_util.h" and build an `XdgHomes` at the start of each test. `MimeFixture` takes an `XdgHomes` and uses three of its accessors. `Root()` gives the place for the fake `lft-viewer` program. `Data()` gives the place for the MIME package XML, the `update-mime-database` output and the `.desktop` entry. `Config()` gives the place for `mimeapps.list`. The tests also use `Root()` as scratch space for the `.reg` files they import and export: seed.reg, game.reg, utf16.reg and broken.reg. They rely on the object for nothing more than those three paths and for the environment it sets while it lives.

Meanwhile `Sandbox` in "sandbox.h" already offers `Root()`, `Data()` and `Config()`, and the printing test calls a `RunCases` on it. So the two helpers overlap almost completely. The split exists because `Sandbox` lives in `lf::system::files::testing` and the registry helper lives with the registry tests. That is why the views test reaches in with "unit/registry/registry_test_util.h". I want one helper in `lf::testing`, the namespace the other test utilities such as `RunConsole`, `Call` and `Done` already use.

I could keep `XdgHomes` and make `Sandbox` a thin alias of it. That would leave two names for one idea and keep registry-specific code in a header everyone includes. Instead I move `Sandbox` into `lf::testing` and switch every user over. In this file the switch is mechanical. The include becomes "sandbox.h". `MimeFixture`'s constructor takes `const Sandbox&`. Every `homes.Root()`, `homes.Data()` and `homes.Config()` becomes the same call on `box`. The test logic, the expected outputs and the exit codes stay exactly as they are.

The one piece of `XdgHomes` that `Sandbox` probably should not absorb is `StoreFile()`, because it knows where the registry keeps its sqlite file. The movie-storage test needs it to check the store file's permissions. I give that test a small local helper that builds the path from `Config()`, "lumenforge" and "registry.sqlite". Other callers also need attention. The file-system tests drop their old namespace wrapper and add `using namespace lf::testing` plus a local `fs` alias. The printing test now spells out `lf::testing::Sandbox`, `Call` and `Done`. The views and browser tests change their include and their local variable. The movie test's private `Case` struct can give way to the shared `ConsoleCase` and `RunConsoleCases`, with each case still wrapped in its own `Sandbox` so every case gets its own store. Whether "registry_test_util.h" can then be deleted, and whether the build files list it, still needs a look.

The main edge case is lifetime. The MIME fixture and the registry store must resolve against the sandbox directories while `box` is alive. That means `Sandbox` has to set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` exactly as `XdgHomes` did, and restore them afterwards. The favourites test reads `XDG_DATA_HOME` straight from the environment, so that behaviour is relied on directly. I also need to confirm that `Sandbox` creates `Root()` so the `.reg` writes succeed, and that the `update-mime-database` call still finds its directory.

No new assertions are needed here. The existing ones are the check. The association cases must still resolve `Report.LFT` to the fixture's program through the sandboxed MIME data. The export/import round trip and the UTF-16 import must still produce the same values. The broken file must still fail with "line 3". The movie test must still find a 0600 store at the computed path. If any of these change, the sandbox does not isolate the homes as the old helper did.